When a user sets or changes a notebook password, the automatic backups made earlier still open without it. When an older copy of an encrypted notebook is put in place of the current one, it opens without any warning. The user should be asked about both, so that the new password actually protects the data.

Right now, openNotebook ends with one of the OpenOutcome values Opened, Locked, NotConverted or Unreadable. NotConverted covers only the case where the user refuses a legacy conversion or the conversion fails. I want openNotebook to ask before opening an encrypted notebook that is older than the last one seen. If the user says no, the result is the same as a refusal: nothing stays open, and the user has already been told why. So instead of adding another outcome, I rename NotConverted to Declined and make it cover both refusals. Callers that switch on NotConverted have to be renamed too, so I need to check them.

In mnuPws_Click I record whether the typed password is non-empty. I only call the new private offerToDropOlderCopies when the user sets or changes a password, not when they remove it. That function lists the automatic copies, asks with No as the default, deletes them, and reports any it could not delete. Tests should check three things: declining the older copy leaves no notebook open, removing the password asks nothing, and a failed delete is reported.